The two error messages for malformed team-file lines, one for a bad player type line and one for a bad move/program line, are typed out as literals at each point where a line is refused. Scripts match on this exact wording, so any drift between copies would break them. Each wording should be defined once and used everywhere, with behaviour and output byte-for-byte unchanged.

Today compileTypeLine refuses a line in two places, once when the sscanf of "P%i %255s" doesn't yield two fields or the number isn't types_seen + 1, and once when lookUp finds no TYPE_TABLE entry. Both pass the literal "Invalid player type specification\n" to refuse. compileProgramLine passes "Invalid move type specification\n" when fewer than two fields parse. These strings are what the players see, and scripts match on them, so a one-character slip in any copy quietly breaks that matching. The duplication in compileTypeLine is the clearest risk, since a later edit to one branch could leave the other behind.

I'll add two file-local constexpr const char* constants in the anonymous namespace, next to MAX_WORD. I'll give them a comment saying the wording is kept byte for byte on purpose, and pass them to refuse. Making them named constants keeps the calls to refuse unchanged and adds nothing at runtime. The out-of-range player message in compileProgramLine is built into a message buffer, so it isn't a fixed literal and stays as it is. I still need to check other files for the same wording. A test should feed a malformed type line, an unknown type word and a malformed program line, and compare the refusal text exactly, trailing newline included.